The equation-of-time caption drops the minus sign when E is negative but under a second from zero, so -0.001 minutes reads " 0分 0秒". The sign should always follow E itself, giving "- 0分 0秒", so that the caption never hides which side of zero the value lies on. Negative zero and small positive values keep showing " 0分 0秒".

Today equationOfTimeCaption formats the magnitude with minutesSecondsOf and then clears the sign when both shown numbers are 0. The stated reason is that the result fields never show "-0.00". That rule loses information: a value just below zero and one just above it read the same, even though the sign of E is what tells the reader whether the true sun is ahead of or behind the mean sun. I plan to drop the showsZero check and prefix "-" whenever negative is true. Because negative comes from equationMinutes < 0, -0.0 still counts as non-negative and gets no sign, which is the behaviour I want.

The header comment has to describe the new -0.001 case. The unit tests need to pin down -0.001, -1e-300, -0.999/60 and -0.0, plus a small positive value. The fuzz checker currently rejects "- 0分 0秒" and has to stop doing so. I would replace that check with a useful bound: since E lies in [-720, 720), only a negative E can show 720 minutes.